Controls drawn over a backdrop that repaints often, such as the buttons on the bar above the scrolling shelf or the ones in a section that moves, get fully redrawn on every frame even though they look the same every time. That wastes paint time during scrolling. A control should be able to keep its drawing and reuse it until something that affects its appearance changes: its own content, hover, press, enabled state, size, pixel ratio, font, palette or the theme. Reused drawings must match a fresh drawing exactly, and controls that don't opt in must keep drawing every time.

Today Pressable::paintEvent sets the antialiasing, text antialiasing and smooth pixmap hints, takes controlState(), and calls paintControl inside a save/restore on every paint. It then draws the focus ring through ControlPainting::paintFocusRing when the state is focused. Nothing is remembered between paints. A bar button over a scrolling shelf is repainted with the backdrop on every frame and goes through all of its path filling and text layout again, although the result does not change.

I want to keep an image of the drawing and copy it until something it depends on changes. A subclass knows what its paintControl reads beyond the generic inputs, so I give it a virtual keptLook() that returns a string describing that content, such as title, symbol and tone. An empty string, the default, means the control keeps nothing, and existing controls stay as they are unless they opt in. The kept layer stores the look, the ControlState, the size and the device pixel ratio. It is redrawn when any of them differs and is otherwise drawn at the origin. The image is ARGB32 premultiplied, sized with qCeil of width and height times the ratio, tagged with that ratio and cleared to transparent first. I could instead invalidate from each setter, but setters already call changed(), and comparing the inputs at paint time catches every path, including resizes and state flips, without relying on each subclass to remember.

Some inputs are not in the key, because paintControl reads them from the widget or from Theme: palette, font, style, layout direction, locale and language. For those I reset the layer in event() on PaletteChange, FontChange, StyleChange, LayoutDirectionChange, LocaleChange and LanguageChange. The Theme::changed connection also resets it before update(). The focus ring stays outside the image and is painted on top each time, with antialiasing set on the widget painter, because the hints now go to whichever painter paintInto gets. An empty size skips the image and draws directly. The layer lives behind a unique_ptr to a forward-declared struct, so the header needs an out-of-line destructor and an include of memory.

The key works only if ControlState has a usable operator==, which I rely on; that needs a look. Subclasses that opt in must put everything else they draw into keptLook, or a setter change would leave the cached image unchanged.

For tests, a Drawn Pressable reads its look, hover state, font, palette and Theme::isDark. I render a keeping instance and a non-keeping twin, apply the same change to both (for the theme, only once, since it is global), and check four things. The paint count rises only when something changed. The kept image matches the direct drawing pixel for pixel within a small tolerance. It differs from before exactly when a change happened. A further render must not paint again. The rows cover nothing, the look, hover, press, disabled, a wider size, font, palette and theme. A separate test confirms a non-keeping control paints on every render.

The glass control tests should also check that GlassButton and TextButton setters for title, symbol, tone and type style produce the same image as a button built with those values. That proves their keptLook covers what they draw.